The benchmark programs each carry their own copy of the FNV-1a text hash used for result checksums. Two copies use a truncated offset basis, so their checksums are not standard FNV-1a and cannot be compared across programs. They should all share one correct definition.

Three benchmark sources hash text for checksums, and each has its own loop. The one next to `now()` uses the standard 64-bit offset basis, 14695981039346656037. The copy in the startup program, in the anonymous namespace next to `since()`, and the inline loop in `state_hash` both start from 1469598103934665603, which is missing its last digit. All three share the same prime, and their byte handling is the same, since `state_hash` casts each `char` to `unsigned char` before the XOR. The only real difference is the wrong starting value. I will put one `inline` `fnv1a` in the shared simulated-data header, which all the programs already include, and have every program call it. `inline` lets the definition sit in a header that several programs include.

Checksums printed by the two programs with the short constant will change. Any reference values recorded for them probably need regenerating. I still need to check that the header pulls in `<cstdint>` and `<string>` itself, and that no other local `fnv1a` copy remains to clash with it. A test should check that the empty string hashes to the offset basis and that a short input matches a published FNV-1a 64 reference vector.